The forward conversion of a document writes a QMX file with an empty body. It only advances the progress bar past the parse and body steps. Documents should be parsed, and their body pieces turned into real QMX body lines: tables, frames, tags, anchored blocks, font changes and quotes all handled. Style files keep an empty body until the format conversion exists.

Today convertSource in DocumentConverter does nothing but step the progress budget twice. The parse units of kForwardParseSteps are left to the end of the run, and outputLines_ stays empty. I want it to parse the source into a ParsedDocument, setting the DBCS lead bytes from the source language's code page first. A nonzero parse result is thrown. In document mode it then hands the pieces to a body converter. Style mode still steps twice and returns, since its formats and catalog belong to the format conversion.

The converter needs state that outlives one call: a TagRegistry bound to knownTags_ and tagReplacements_, the parsed document, the class table and the body extensions. So these become members rather than locals. The registry has to be declared after the two maps it references, because members are initialised in declaration order. I also expose pieces() so tests can inspect the parse. I split layOut from convertItems/toLines so the bar steps once after layout and once at the end. A test should check that a small document yields the expected body lines. It should also check that a style file still produces an empty body with the bar fully advanced.